When a dialog's data exchange finds a text that is not a valid number, the framework shows a hard-coded English message ("Enter a whole number.", and so on). It has no way to localise it, and it puts words into the host application's UI that the application never chose. These messages should come from the module's own string table, so each product can supply and translate them. The debug traces should also stop carrying the product name "Mendpane", since the framework is generic.

Today TellBadNumber picks one of three literal wide strings, depending on wholeNumber and unsignedOnly. It takes the caption from the root ancestor of the owner's window and shows the message box. The literals are baked into the framework, so a localised application still gets English. I want the text looked up through LoadStringW from AfxGetResourceHandle(), which is the resource module of whoever is running the dialog. The three choices map to ids FW_IDS_PARSE_UINT, FW_IDS_PARSE_INT and FW_IDS_PARSE_REAL. Those ids need a shared header, probably a new ui/FrameworkStrings.h. ModuleState.h supplies the resource handle accessor.

I could have kept the literals as a fallback when the string is missing. That would put English words back into the framework, which is exactly what I am trying to remove. So if LoadStringW returns zero or less, I beep with MB_ICONEXCLAMATION and return without a box. The caller still moves focus back to the offending control, so the user gets a cue. The buffer is 512 wide characters, which leaves plenty of room for a translated sentence. Modules that use numeric DDX will have to add the three strings to their .rc, and that needs a look across the project.

Separately, the OutputDebugStringW traces in PrepareCtrl and DDX_Control use a "Mendpane:" prefix. I will change it to "fw:" to match the renaming of the window property names elsewhere. A test should pin down two things. First, a module that defines the strings shows the loaded text under the top window's caption. Second, a module without them produces no message box while focus still returns to the control.